The frame window's "More Windows" command, which is offered once more than nine tool windows are open, has no test showing that it actually works. It should open a "Select Window" dialog, and choosing position 10 there should activate the tenth window in the list. A regression would strand users with many windows open.

The existing FrameWindowTest cases cover the Window menu listing nine windows plus a "More Windows" entry, and choosing one of the first nine. Nothing drives kCmdMoreWindows all the way through to the dialog's answer. I want a test that opens ten logs through ShownLog and confirms CollectToolWindows on FrameClient() returns exactly 10 entries. It then clears the recorded boxes, scripts the answer 10, and sends WM_COMMAND with kCmdMoreWindows to the frame. In headless mode the dialog returns the scripted answer, so the outcome is fixed and no user input is needed.

The assertions should check that exactly one box was shown, that its caption is "Select Window", and that ActiveTool() equals all[9].hwnd. That last check pins the 1-based answer 10 to the tenth list element. Clearing the boxes first matters, because opening the logs may record boxes of its own. Ten windows is the smallest count that pushes a window beyond the nine direct menu slots. Scripted answers probably share machinery with the command-line answers file, whose parsing is tested separately.